Movie playback fails when the movie file sits inside a pack as a zlib-compressed entry. The demuxers need to seek backwards, but a compressed entry can only be read forwards, so opening or playing such a movie breaks. Compressed movie entries should play the same as stored ones, and the test helpers should be able to produce such entries and clips in containers other than AVI.

Right now the test helper MakeClip always writes "clip.avi" and reads that file back. PackOfMovies stores the first movie only as a plain entry. So the tests never put a compressed movie in front of the player, and that is how the forward-only inflating stream got past them. On the player side I plan to probe the opened stream: read one byte, seek to 0, and check that Tell reports 0. If it does not, I reopen the entry with kOpenLoadIntoMemory so the whole entry is loaded into memory. I prefer this to always loading into memory, because stored entries keep streaming. It also avoids having to know the entry's compression up front. If the open fails, or the first read does not return a byte, the stream is passed on unchanged and the existing error handling takes over.

In the helpers, MakeClip takes the file name from a new ClipSpec container field with a default of "avi", so other formats can be made. It returns the file's bytes only when the tool's status is 0. PackOfMovies also adds the first movie a second time as "z"+name1 with PackCompression::kAlways, and the header comment needs updating to say so. Tests should play "movie/z<name>" and check that its frames match the stored copy.